When the settings file (or the folder it sits in) is read-only, saving a setting fails without any sign. The user assumes the change was kept, and it is lost. The user should be told once that settings cannot be saved, and why. A warning for every failed write would be too much.

Today ConfigManager hands setting writes to m_file, and a failed write is simply dropped. On a read-only config the user gets no feedback at all. I want one place that every setter can pass its write result through. I'll call it written(bool ok). It returns true at once on success. On failure it returns false and says what went wrong. A single shared helper beats adding a warning in each setter. It keeps the wording in one spot, and it lets me report once per file instead of once per setting, since every later write will fail the same way.

I key a static QSet on the absolute path, so two managers on the same file share the suppression. The first failure calls ShowWarning, which is why Prompts.h is included, with the path in native separators. Later failures only go to stderr, so repeats still leave a trace. Next I need to check every setter and make sure each one sends its result through written. A test should check that a read-only file warns exactly once across several failed writes, and that successful writes stay silent.